Converting subtitles gives wrong timing in two cases. When a start time is given, any cue that began before it is dropped, even if it is still on screen at that moment. That part of the subtitle goes missing from the start of the output. Picture subtitles such as DVB report the longest time a page may stay visible, not when it actually ends. Cues therefore linger far past the end the container records. Cues that are still showing at the start time should be kept. A cue should end where the container's packet duration says it does. Setting up a subtitle encoder also needs the source stream's decoder open before the usual setup runs.

Today `Setup` loops over the input streams and, for each one with `DecodingNeeded`, finds the codec (either `DecoderByName` or via `avcodec_find_decoder`), opens it, and sets `DecoderOpen`. The same function then starts each stream's clock. The new subtitle output setup needs the source decoder's settings early. So I pull the opening into a separate `Open(ist)` that returns at once if `DecoderOpen` is already set. `Setup` then calls it for streams that need decoding. I can't just run all of `Setup` earlier, because it also starts the clocks. Because `Open` checks the flag, the output setup can call it first and `Setup` can call it again with no double open. The error messages and the failure paths stay the same.

In `Take`, a decoded subtitle is passed on only if `StartTime` is 0 or `ds.Pts >= StartTime`. That drops a cue that began just before the cut but still covers it. The fix is to also work out the cue's end, `ds.Pts` plus `end_display_time` times 1000. This converts the milliseconds into what is probably microseconds, the unit `ds.Pts` appears to use. The cue is kept when that end is strictly after the start time, so a cue ending exactly at the start time is still dropped. Trimming the cue is left to the output side. There, the output subtracts the start time and cuts the front off a cue that begins before zero.

For the end time, I trust the container when it states one. If `packet->duration > 0` and the subtitle has rectangles, I rescale the duration from `st->time_base` to milliseconds and add it to `start_display_time`. I use that as the end when the decoder gave 0 (unknown) or a later end. The end is only ever shortened or filled in, never lengthened. A DVB page's time-out therefore no longer stretches a cue past what the packet says. Cues with no rectangles only clear the previous one, so I leave them alone. The output path skips them for single-pass encoders anyway. A duration of 0 keeps the decoder's own end.

Tests should cover the following. First, a DVB input whose packet durations are shorter than the page time-out; the output cues should end at the packet duration. Second, a cue that starts before the start time and ends after it; it should survive and be trimmed to start at zero. Third, a cue ending exactly at the start time; it should be dropped. Fourth, a subtitle stream whose decoder is opened early and then reached again in `Setup`; it must be opened only once, with no error.